Refreshing the history panel reads every copy-log row from the store into memory before the list shows anything. With a long history this is slow, and the window stalls on every refresh. The panel should show the newest rows at once and load older ones only as the user scrolls down. New recorded rows and trims must keep landing in the right places, and a read error must still be reported.

Today Fun_LogRefresh clears the model, walks the whole table with forEachCopyLog into a std::deque, and hands it to reload. If a row fails partway, it reloads with whatever was collected and reports the error. The full read is the cost. The model should instead own the reading: it gets a way to reach the store and reads a page at a time through Qt's canFetchMore/fetchMore. Then Fun_LogRefresh only calls reload() for the first page, and the deque include goes away. Fetches also happen later while the view lays itself out, so an error cannot pop a message box from inside the model. I'm pulling the reporting into logRefreshFailed, which the constructor's failure callback posts with a zero-delay timer, and Fun_LogRefresh uses the same function for its own failure.

Paging from a cursor needs a total order. Rows with equal DateTime, TabNo and SeqNo would otherwise be ambiguous, so the ordering gets a rowid tiebreak, and insertRecorded needs the new row's rowid, probably from lastHistoryRowid() right after the insert. The test should use a small page size and record rows with equal keys at random spots, interleaved with trims and fetches. After each step, what the list holds must be a prefix of the stored order, and fetching everything must match it exactly.